Tests don't cover network share paths (\\host\share) in the watcher, workspace store and folder service. Nothing checks that such paths keep their prefix, normalise slashes and treat the share root correctly. We need a way to test against a real share where the platform allows it.

Today the test support header gives helpers like ended_process_id and skip messages such as NO_SYMLINKS and NO_PERMISSION_BITS, but there is no way to get a UNC path that actually resolves. A real share needs a server, so I can't create one on an ordinary machine. Under wine, though, \\host\share maps to a folder under the prefix's dosdevices/unc/<host>/share. I can create that folder through drive Z:, confirm that the UNC path is a directory, and delete the whole host folder when I'm done. An RAII class with deleted copy fits this well. It should expose available() and unc() without a trailing separator, and it should need no real server. Elsewhere it is simply unavailable, and tests skip with a shared NO_TEST_SHARE message.

Edge cases matter here. I detect wine through wine_get_version in ntdll. I require an absolute WINEPREFIX. I give each host a unique name from the pid plus an atomic counter, so parallel tests don't collide. If the probe fails I clean up, which leaves unc_ empty. On POSIX the constructor and destructor are defaults. The tests should pin down several things. Forward-slash input should come back with backslashes. A trailing slash should be dropped. The share root should keep its final separator and have an empty name. Duplicates should be detected through "\\.\". Missing entries inside a share should be logged as skipped.